The rescue of an interrupted firmware update and the offer of a kept CV block can still write into the wrong decoder. When the decoder in the tester answers the type query with an error, the rescue carries on as if it were the recorded one. A decoder whose flash size does not match the record is not noticed. In the kept-block offer, a "Ja" for a decoder that turns out to be another ends the offer, and "Ja" is the default button. The rescue should refuse such decoders and leave them unchanged. The offer should move on to the next kept block, and its default answer should be "Nein".

Before the rescue's search takes the decoder into its bootloader, `application_may_be_recorded` asks the running application for CV261..CV264. It returns true when nothing comes back at all, because `read_type_ids` gives an empty optional for every kind of failure. A decoder that is there and answers with some error status is treated like one with no application running, and the rescue goes on. Only the CV block check later guards it. I want to tell these cases apart. `read_type_ids` should hand out its status through an optional pointer, and the check should become `running_type` with three outcomes. Status 2 and 4 ("keine Antwort" and "keine Lok") still count as Recorded, like an all-255 answer or the recorded ids. Any other error becomes Unnamed. A different type is Other.

For Unnamed I want a message saying the decoder answers but does not name its type. Its tail should be the same as `notTheRecordedDecoder`'s: nothing was changed, and the rescue will be offered again on the next read. So that tail moves into `rescueRefused(why)`, and both messages build on it.

The second gap is the flash size. `rescue_own_block` compares the identification, but a decoder of the other flash size can slip through. I will add `rescue_flash_fits` before the kept blocks are looked at. When the record says 64 KB, I read the 32 KB CV block place, which exists on both sizes. A block of a listed 32 KB type there means another decoder. When the record says 32 KB, any block 117 at all means the flash is no 32 KB one.

Reading block 117 has a subtlety that `take_fitting_cv_block` already handles inline. A failed read means the block is missing only if the bootloader still answers. Otherwise the line broke off, and that has to be reported as an unread block. I will move that logic into `read_64k_cv_place` with a `missing` out-flag, so both callers share it. The unread-block message goes into `ownBlockUnread(note)`, which `read_own_block` uses too. A failed read in the flash check stops the rescue with a note that it will be offered again, and it must not be mistaken for a fitting flash.

In `offer_kept_cv_block` the loop returns on the first "Ja" whatever the write does. `write_kept_cv_block` should return false exactly when the block in the tester is not emptied. That is the "not the decoder named" case, and then the next kept block gets offered. A bootloader that does not start, a block that cannot be read, or a write that succeeds or fails all return true and end the offer. Otherwise the user would be asked about every block after a line failure. Because "Ja" writes values into a decoder, `ask_kept_block` gets `vbDefaultButton2`.

The rescue's editor-change bookkeeping (note, apply, say lost, forget after a good write) gets in the way of all this. I will move it into its own `RescueEditorChanges` member, constructed with the program, and keep the behaviour the same. The header comments need updating to match.

Tests should pin down the following:
- Status 2 and 4 still let the rescue proceed.
- Other error statuses refuse it without writing and keep the record.
- A 64 KB record with a listed 32 KB block in the tester is refused, and so is a 32 KB record whose flash answers block 117.
- A broken line during those reads gives the unread message, not a pass.
- The kept-block offer moves to the next block after a not-emptied refusal, and stops after a bootloader failure.